The controls in our windows use the stock default GUI font. It does not follow the monitor's DPI, so text stays small on high-DPI screens and does not keep up when a window moves to a monitor with another scale. On systems with a non-Chinese locale, the Chinese captions are drawn with glyphs borrowed from another face, so they look different from the Latin text beside them. The toolbar's font is never set at all. Separately, the window procedure acts on the cross-thread "run this" message no matter where it comes from. It should act only when our own code sent it.

Today `create_control` sends every control `GetStockObject(DEFAULT_GUI_FONT)`, and `create_text_toolbar` sends the toolbar no font at all. That stock font is a fixed bitmap-era size. It ignores the `dpi` we already pass around for geometry, and nothing re-fonts children after `WM_DPICHANGED`. Its face also often lacks GB2312 glyphs, so captions like 录制 fall back to another face. The editor's strip paints with the same stock font in its own drawing.

What I want is the system message font at the requested DPI. `SystemParametersInfoForDpi` gives exactly that, but it only exists from Windows 10 1607, so I look it up through `GetProcAddress` and fall back to `SystemParametersInfoW`, scaling `lfHeight` with `MulDiv` from the system DPI. If even that fails, I fall back to the stock font's LOGFONT. To keep glyph styles consistent, I check the chosen face with `EnumFontFamiliesExW` under `GB2312_CHARSET`. If it has no Chinese glyphs, I try Microsoft YaHei UI, then Microsoft YaHei, then SimSun, and keep the first one that does.

Creating a fresh HFONT per control would leak or need per-window bookkeeping. Instead I keep one font per DPI in a small cache that owns the handles and deletes them when the program ends, after the windows are gone. Windows can live on different threads, so lookups take a mutex. If `CreateFontIndirectW` fails, nothing is cached and null comes back; the helper that re-fonts all children just skips that case. That helper enumerates the children and sends `WM_SETFONT`, which is what the frame window's DPI handler needs next to resizing. Taking the rectangle a `WM_DPICHANGED` suggests is the same few lines in the frame and editor windows, so I give that its own function too. The frame's own handler and its toolbar resizing still need a look once they move to these helpers.

The run message is the other half. `procedure` currently casts `lparam` to a `std::function` and calls it for any `kRunMessage`, whether it was posted or sent, and from whichever sender. `run_on_window_thread` only ever sends it cross-thread, and runs the work directly on the owning thread. So I let the procedure act only when `InSendMessageEx` reports a send that has not been replied to, and `wParam` matches a per-process random cookie. The cookie comes from `std::random_device`, is never zero (what a careless sender passes), and is built with `<< 16 << 16` so the shift stays well defined where `WPARAM` is 32 bits. Anything else gets 0 and no call.

The tests need to play a sender that posts, or sends with the wrong cookie. So `kRunMessage` moves from the anonymous namespace into the header, next to an accessor for the cookie, and `run_on_window_thread` passes that cookie as `wParam`. The header comments for `create_control` and `create_text_toolbar` need to say they now use the new font.

Tests should pin down that the font lookup returns the same handle for the same DPI and distinct handles for different DPIs. They should show that a posted `kRunMessage` and a sent one with a zero or wrong cookie do not run the work, while `run_on_window_thread` from another thread still does. They should also check that the cookie is stable within the process and never zero. After the font is applied, a control's `WM_GETFONT` should return the font for its DPI.